When the session ends, or the user presses Ctrl+C twice, the program dies on the second SIGTERM, SIGHUP or SIGINT. The event loop may already be shutting it down, the same way the close box does, and may be waiting briefly to save settings, options, window geometry and pending history. The second signal cuts that save short and the user's changes are lost. A repeated signal should no longer interrupt a shutdown that is under way. It should still end the program at once if the first signal was never answered, so a hung program can be killed.

Today the first SIGTERM, SIGHUP or SIGINT sets g_caught and writes a byte to the self-pipe, and the event loop then calls m_onEnd. Any later signal resets the handler to SIG_DFL and re-raises it, which kills the process no matter what. The closing path now waits up to kExitSaveWait when it writes settings, options and geometry, because another window may hold the lock. A session manager that sends a second signal, or a user who presses Ctrl+C again, can hit exactly that wait.

I want two facts available inside the handler. The first is whether the loop has actually reached the pipe and started ending the program. I record that in a new sig_atomic_t flag, g_reached, set just before m_onEnd. The second is when the first signal arrived, stored with clock_gettime on CLOCK_MONOTONIC. clock_gettime is async-signal-safe, and the monotonic clock is unaffected when the wall clock is changed. A repeat then re-raises only if the loop never reached the pipe and at least kUnansweredSeconds (10) have passed. A repeat inside those 10 seconds is ignored even with a wedged loop, so the user has to wait and signal again. I accept that because I prefer it to a fixed delay or to ignoring repeats forever, which would leave a hung program impossible to stop with the usual signal. One caveat: g_caughtAt is a time_t rather than a sig_atomic_t. It is written once, before the pipe write, and read only by later handler calls, so probably that is fine.

The destructor must clear g_reached together with g_caught, so that a later watcher starts clean. Tests should pin down three cases: a second signal after the loop has responded does not kill the process, a second signal within 10 seconds of an unanswered first one is ignored, and one after that interval with no response ends the process.